The label "Version and user-defined name", which the warning about a camera's unread texts uses, is written out as a literal in three places inside ReadTexts: the stop-request path, the failed-open path, and the case where both reads fail. A future edit to one copy could quietly drift from the others. The label should be defined once so that every path that reports both texts unread says exactly the same thing.

ReadTexts returns an UnreadTexts whose `which` field names the texts that failed. The combined "both" label is currently spelled out three times. It is used when StopRequested() is true before any read, when bus.ReadFromCamera fails to open, and when device_version fails while user_defined_name has also failed. The single-text labels "Version" and "User-defined name" each appear only once, so they have nothing to drift from. Only the combined one is worth pulling out. I'll put a constexpr const char* next to UnreadTexts at file scope. `which` is a const char*, so a pointer constant fits directly without conversion. It also keeps the ternary's two arms the same type, so there is no std::string churn.

The warning text itself should not change. Each returned PvResult, whether ABORTED, the open failure, or the device_version error, stays exactly as it is. Other places in the project that print or compare this label probably deserve a look, in case they repeat the literal. A test would pin down that the stop-request, failed-open and both-failed paths all report the identical label. It would also check that a lone version or name failure still reports only its own text.